The editor has no grid. In the orthographic views, dragging or nudging vertices moves them by whatever the mouse or a fixed step gives, so lining points up exactly is hard, and there is no way to drop one vertex precisely onto another. I want a grid in the orthographic view: G shows or hides it, [ and ] halve or double its step between 1/8 and 4096 units, and the setting is kept between sessions. The status bar shows the step and whether the grid is on. While the grid is on, moved vertices land on grid points. Holding Ctrl during a drag snaps onto a nearby vertex.

Today the view keeps a float nudge step, 1.0 by default, that the arrow keys move the selection by. It is set on its own and has no link to anything drawn. Dragging goes through ToolPress, ToolMove and ToolRelease. Only the press gets the keyboard modifiers; the move and release get just a point. ScreenDelta turns pixels into a world offset, and nothing rounds the result. So a vertex ends up wherever the pixel math puts it, and pressing Ctrl partway through a drag is invisible to the tool.

I don't want two step values, one for nudging and one for the grid, that a user has to keep in sync. The nudge step becomes the grid step. SetNudgeStep and NudgeStep stay as thin forwards so their callers keep working, and the separate float goes away. The step is always a power of two with exponents from -3 to 12, the default exponent being 0. SetGridStep rounds log2 of the value it gets, clamps the exponent and stores ldexp of it. That makes halving and doubling exact, and the limits are plain comparisons in CanHalveGridStep and CanDoubleGridStep. The menu commands can use those to grey themselves out. Grid on/off and the step go into view state next to wireframe, and both are read from and written to the profile. The stored step is a string, and QString::toDouble also accepts "inf" and "nan", so SetGridStep ignores anything that is not a finite positive number. A hand-edited value such as 100 comes back as the nearest allowed step. Both setters emit ViewStatusChanged so the status pane can show GridText: "Grid N", or "Grid N (off)" when the grid is hidden.

Snapping needs the modifiers all the way through the drag. ToolMove and ToolRelease take them as a parameter. I also handle keyReleaseEvent and remember the last pointer position, so that pressing or letting go of Ctrl with the mouse still can redo the snap. For grid snapping I record which vertex the drag holds and where it started. My plan is to put that vertex on the grid and move the other selected vertices by the same offset, so their spacing stays as it was. ToGrid rounds a single coordinate to the nearest multiple of the step.

For Ctrl-snap, FindSnapTarget looks for another vertex within SNAP_RADIUS pixels of the pointer (8). A vertex that is being dragged is never a target, otherwise the grabbed vertex would always snap to itself. Searching every vertex on each mouse move would be slow, so a CPickIndex of the vertices that stay still is built the first time Ctrl is used in a drag. It is held in a mutable unique_ptr because the search is const, and it should probably be cleared when the drag ends. The current target is kept in m_nSnapVertex. A new StatusMessage signal puts "Snap to Vertex N: (x, y, z)" in the first pane, and an empty message clears it.

Outside this header, the main frame needs Grid, Halve Grid Step and Double Grid Step commands bound to G, [ and ]. They should be scoped to the scene view's focus, so the same keys typed in the tree stay the tree's. They also go in the view menu. The paint code has to draw the grid under the vertices, only in orthographic projections and only while the grid is on. The frame has to connect the status-message signal and add the grid pane.

The tests should check the following. The step stops at 4096 and 0.125, and the matching command is disabled at each limit. The pane text reads "Grid 1 (off)" at first and "Grid 0.125" at the bottom. Keys typed in the tree do nothing to the grid. A grid line pixel appears when the grid is on and is gone when it is off. The settings are kept, and a stored 100 comes back as 128. Dragged and nudged vertices land on grid points, and a Ctrl-drag lands exactly on the coordinates of the target vertex.